The validation condition in Minutes, which parses an "H:MM" clock string, is wrapped unevenly: its first line runs past the project's column limit and the line breaks fall in odd places. Reflow it so it conforms to the formatting style without changing what gets accepted or rejected.

Minutes finds the colon, parses the hours and minutes with std::from_chars, and returns nullopt in several cases: either parse fails, either pointer does not end exactly at the colon or the end of the string, the colon is at position 0, hours fall outside 0..24, minutes fall outside 0..59, or the time is 24:xx with nonzero minutes. Otherwise it returns hours * 60 + minutes. The problem is layout only. The first line of the condition is longer than the lines around it, which probably means a formatter flagged it or would rewrap it.

I keep every operand in the same order, joined by ||, and only move the breaks: the m.ptr check starts the second line and the 24-hour clause gets a third line of its own. Reordering the checks or splitting them into several early returns might read more clearly, but that would change the shape of the logic for no functional gain. Because || short-circuits, keeping the order also keeps evaluation identical. Existing tests should still pass unchanged, including edge cases such as "24:00" accepted, "24:01" rejected, and ":30" rejected.